When a record's timestamp is earlier than or equal to the one before it, the most common step calculation still treats it as the new reference point. The next record then counts a wrong step. Out-of-order records should contribute no step at all, so the detected step reflects the real sampling interval.

mostCommonStep walks the range, converts each record to seconds and skips any record that throws ConversionError. It counts a step only when seconds is greater than previous, which is right. But it assigns previous = seconds unconditionally. So a record that goes back in time adds no step itself, yet it moves the baseline backwards. The next in-order record is then measured against that stale time, and its step is too large. A record with the same time as previous does no such damage, since the baseline stays the same.

My fix is to drop any record whose seconds is at or below previous before it touches either the histogram or the baseline. Records that move forward still count as before. This matches what I take to be the rule for which records the time gate lets through elsewhere, though I still need to check that gate. Because previous starts at -1, a record with negative seconds is now skipped entirely. A test should feed an ascending run with one record stepping backward and one duplicate time, then assert that the normal interval still wins.